The fast path for formatting values with three decimals below one million leans on long double being an extended format. Its correctness argument rests on that, and on platforms where long double is just double the argument no longer holds. I want this common path to be correct from plain double arithmetic alone, and to keep matching the decimal reference exactly, including values sitting right next to a .0005 tie.

Today ScaleFast handles decimals == 3 with a < 1e6 by multiplying in long double, calling NearestInteger, and accepting the result when the distance to that integer is under 0.5 - 1e-5. The comment justifies this by saying the product is exact in a 64-bit-mantissa format, which is not true everywhere long double is used. Working in double is enough. The product is below 1e9, under 2^30, so the rounded double product is within 6e-8 of the exact one. Rounding a to 15 significant digits first moves it by at most 5e-7. Both fit well inside the existing 1e-5 margin, so the margin check still guarantees that every rounding ends on the same integer.

To round, I add and then subtract 2^52. At that magnitude the spacing between doubles is 1, so the current rounding mode picks the integer with no library call. If the mode is not round-to-nearest, a wrong pick fails the margin check and falls through to the slow path. Flags that reassociate floating-point math could fold the trick away, so the build settings probably need a look. Whether NearestInteger is still used elsewhere also needs a look. The test should also feed nextafter neighbours of the tie values in both directions, since those sit closest to the half boundary.